Today the network manager's thread makes every RTI call itself. It joins, ticks and stops the HLA manager on the same thread that sends and receives DIS. When an RTI call hangs, for example a join against a server that never answers, every DIS radio on the host goes silent and shutdown gives up on the network manager. What I want is for a hung RTI call to hold up only HLA. DIS traffic must keep flowing, and HLA initialisation and shutdown must each return within their time bounds. A thread stuck in the RTI should end by itself once the RTI returns, and shutdown should report whether it had to leave that thread behind.

Right now CNetMgr owns the HLA manager outright, through m_pHlaMgr, m_hlaFactory, m_nHlaFomType and m_strHlaFederation. Run's loop has two modes. With no federation joined it blocks in GetMessage. Once JoinedHla() returns non-null it peeks for messages, calls TickHla and CheckHlaConnection, and waits up to 2 ms for a message when the RTI has nothing pending, or 3 ms after every tick in tick mode 2. OnHlaInit, OnHlaMessage and StopHla all run on that same thread, and m_bStopRequested serves as the join's abandon token. Every RTI call therefore happens in the loop that also handles WM_NETMGR_SEND and the socket settings. One RTI call that never returns stops all of it, and Stop times out because the thread can no longer reach WM_NETMGR_STOP.

I'm not going to bolt a timeout onto individual RTI calls. The RTI gives us no way to cancel a call that is in progress, so the only real fix is to make those calls somewhere else. I'll move the HLA manager onto its own thread, HlaThread in net/hla_thread.h. That thread makes the factory call, every RTI call and the ticking. The factory typedef becomes HlaThread::Factory, and its comment now says it is called on the HLA manager's thread. CNetMgr holds the thread as a const shared_ptr built in the constructor. The thread itself only starts at the first WM_NETMGR_HLA_INIT. Because of the shared_ptr, a stuck HLA thread keeps its own state alive after the network manager has gone.

Run's loop goes back to a plain GetMessage loop, and the kHlaIdleWait and tick-mode constants can be removed. OnSendPdu now returns whether the PDU also belongs to the joined federation, so the send router can forward NET_HLA PDUs to the HLA thread. OnHlaInit takes the raw MSG so it can start the thread and pass the request along. The handlers for WM_NETMGR_HLA_* hand their work to the HLA thread and no longer run it themselves. HlaState() reads m_hla->State(), which replaces the atomic the old loop kept up to date. AskToStop calls m_hla->AskToStop(), so a join in progress sees the abandon before the network manager's stop message arrives.

The hard part is stopping. Stop has a limit, and the network thread has to finish shutting down and signal Stopped within it. Stop therefore gives the HLA thread three quarters of the limit, stored as a steady-clock deadline in m_hlaStopDeadline. The remaining quarter is for the network thread to close its sockets and report back. A shutdown that Stop did not ask for, such as a start-up that was given up, has no such deadline, so it uses kHlaStopLimit of 10 seconds. If the HLA thread is still inside an RTI call when the deadline passes, the network thread leaves it to finish on its own and sets m_bHlaLeft, which HlaThreadLeft() exposes. The library's StopNetMgr gains an optional hlaLeft out parameter so hcyExit can report this case.

Some callers also need updating. The registry comments that say HLA dispatchers run on the network manager's thread must now say the HLA manager's thread, and the registry's lock has to accept that thread as a reader. Net/hla_record.h is probably no longer needed in the manager's source file. I still need to check that nothing else depends on RTI callbacks arriving on the network manager's thread.

The test uses the built-in RTI's service hook to hold joinFederationExecution open. With that call hung, hcyHLAInitEx(…, 10) has to return within two seconds and report "Timed out waiting for HLA manager to initialize." A keyed DIS radio must keep putting PDUs on the primary port while the join hangs. Exit with a short stop limit must return within its bound and report that the HLA thread was left behind. After the held service is released, the stuck thread should end by itself without crashing.